The dispatcher fuses a comparison followed by jz.s or jz only when a constant is one of the operands: either ldloc.s; ldc; comparison, or ldc; comparison. When the two values were computed by earlier instructions, such as two local loads or the results of arithmetic, the comparison and the jump still run as two separate dispatches. That is the common shape of loop conditions and if tests between variables, so it matters for speed. I want a bare comparison directly followed by a zero-jump to run as one fused instruction. The observable behaviour must not change.

Today compareJumpHandler takes a TBool aAfterLocal. For each comparison in COMPARISON_FAMILY it returns either the local-constant handler or the constant handler, in the short or long form depending on whether the jump is jz_s. fusedAt calls it from two places: after ldloc.s; ldc with ETrue, and after a plain ldc with EFalse. The fallback part of fusedAt, which looks at an operator named first, only tries arithmetic handlers, such as arithmeticStore ahead of stind. So a comparison with no constant in front is never fused.

A bool cannot name a third case. I could add a second boolean, but two flags allow four combinations when only three are meaningful, and call sites reading ETrue or EFalse already tell the reader little. So I'll replace the flag with a small enum, TComparedValues: ELocalAndConstant, ETopAndConstant and ETopTwo. The COMPARE_JUMP_CASE macro then picks among three handler pairs, and the last pair is EHandler_fused_compare_jump_short_op or EHandler_fused_compare_jump_op. I'll update the two existing call sites to pass their enum value. In the fallback I'll read the byte after first as the jump and call compareJumpHandler with ETopTwo. It returns EHandler_op_invalid for any non-comparison, and the arithmetic checks run before it, so I keep the same guards as the other sites: the jump must be jz_s or jz, and fits({first, jump}) must hold. I put it after the arithmetic check so operators that already fuse keep their current handlers.

Other parts have to change with this. The Superinstructions list needs compare_jump_short and compare_jump entries for every comparison, so the handler enum gains these names. The interpreter needs the labels fused_compare_jump_short_X and fused_compare_jump_X. These compare N with T and store the truth into N exactly as the unfused comparison would, so the slot above the top is left as before. They drop top by two, then either fall through past both instructions or branch. The jump offset is read after the comparison's size, and the target is computed the way jz computes it.

There are a few edge cases. A comparison followed by something other than a jump must still fall back to invalid. Code that is too short for the jump's operand must not fuse, which fits covers. The leftover truth value above the top matters because the fusion harness logs the slots above the top.

For tests, a dispatch table over ldloc.s; ldloc.s; lt; jz.s followed by ge; jz should map the lt entry to the short handler and the ge entry to the long one. The ge case matters because a jz fused only with a comparison has to be recognised too. The fusion tests should run every comparison under both jumps on two computed values, with operands in either order and a nop between the loads so that no local-pair fusion applies. The log should match the unfused run. I'll log the slots above the top before a and b, so that pushing a and b doesn't overwrite them first.